Naming in the PTZ reply and traffic-log code is inconsistent. Free functions and file-local helpers start with a capital letter, the way types do, and constants look no different from functions. Functions should be lower camel case and constants should carry a k prefix, so each kind of name is recognisable at a glance. Behaviour must stay exactly the same.

Right now the header declares AngleText, ParseReply, SentFrameLogText and AppendLogEntry, plus the TrafficLogLimit constant (511). The implementation has helpers in the same upper camel style (ByteAt, PositionEntry, LineBreak), and the link code follows the same pattern with CaptionDown, PortSortKey, ConnectTimeoutMs and OnTcpConnected. Because functions, constants and types all look alike, it is hard to tell from a call site which is which. I am adopting one convention across the project: lower camel case for functions and slots, and a k prefix for constants. PtzCommand and the other types keep their capitalised names. I will not add old-name aliases, since keeping two spellings would undercut the point of the cleanup.

This is a pure rename, so every caller has to follow. That means the implementation, the hex helper in the test, the PtzLink slot connections, and the names the renamed code uses (kCommandSync, hexWithSpaces). I still need to check any UI code that calls parseReply, sentFrameLogText or appendLogEntry. No logic changes. The existing reply-parsing data rows should pass unchanged once they call parseReply, and they already cover the key cases: the 359.99 format, short chunks where missing bytes count as 0, a non-sync first byte, and chunks of three bytes or fewer.